A worker thread that writes contract documents on its own database connection needs to confirm that a given user is still an active administrator. Today the check only covers the logged-in user on the main connection. Without it, background contract work cannot recheck rights at the moment it writes.

Today IsActiveAdministrator combines IsAdministrator with QZAgentsStore::IsActive for mainConfig->currentUserId, and both run on db's connection. A worker thread has its own TADOConnection, and it may be acting for a user id it was handed. That work probably includes the new contract Store and Reinsert paths. It cannot use the main connection. I will add IsActiveAdministratorFor(userId, connection), which reads the agent through QZAgentsStore::Row with the connection passed in. It is true only when userId is nonzero, the row exists, rank is 0 and active is 1. The existing check then becomes a call to it with currentUserId and nullptr, so one rule serves both callers.

Row gains a connection parameter that defaults to nullptr, and the header needs a forward declaration of TADOConnection. The check still runs inside QZGuard::Run with a false fallback, so a read failure is treated as a refusal. I still need to confirm that IsAdministrator was checking the same rank, and that Row's FirstRow honours a connection of nullptr. Tests should cover a missing row, an inactive administrator, a non-zero rank and user id 0, each giving false. A worker's own connection should give the same answer as the main one.